The page bridge is built as one script that runs in the page's own script world and carries the shell's invoke key inside it. Anything the page itself runs therefore shares a world with the code that holds the key. I want the bridge split so that the part the page talks to holds nothing secret, and only a part that page scripts cannot reach knows the key. The tests should prove that the key never appears in the page-facing part and that the bridge still works end to end: invoke, listen, and the link rule.

Today `build_bridge_script(global, key, scripts)` returns one string. The test checks that `invoke_key_of` finds the key in it and that the global name appears quoted. The Node test writes that single script to `bridge.js` and passes its path and the key to `bridge_harness.js`. The script's prologue embeds the key in a `var`. The body then assembles the message text by hand, with `key`, `url` and `main`, so that `toJSON` or `JSON.stringify` are never handed the key. That care only goes so far, because the closure still lives where page code runs.

The builder now returns two texts. The page half exposes the API under the global name and sends requests as `CustomEvent`s on `window` carrying JSON with a per-run id prefix. The isolated half is a function of the transport that alone embeds the key. It is meant to run in a world page script cannot reach. I considered keeping one script and tightening the closure further, but the page would still share the world. Splitting across worlds and talking through DOM events, which both worlds see, keeps the key off the page side entirely. One edge case is `document.open()`: it drops the window's listeners and runs both halves again. The page half detects its earlier global and calls `__rearm` instead of building a second API.

In this test file, the first test should assert four things: `invoke_key_of` finds the key in the isolated half, the page half contains no occurrence of the key text, `invoke_key_of` on the page half is empty, and the page half still names the global. The Node test writes `page.js` and `isolated.js` and passes the isolated path, the page path and the key to the harness. The harness itself still needs updating to load both halves and to check that the page's hooks never see the key. The caller in `Builder::run` and every backend's `set_bridge` must change in step.